The GUI tests for pending kana letters have grown by copy and paste. Opening a Learn or Test window from the main window and entering edit mode with its pencil is written out twice. Opening the Textpad with a native field and kana entry on is repeated. Driving the import wizard's Japanese source page is pasted in several tests. The screen-reading code behind the caret check is copied from other test files. Each copy can drift from the others and make the tests harder to trust. I want each of these steps written once and shared, with every test checking the same things it checks today.

In this test file, two tests, LeavingEditModeKeepsThePendingLetters and TheTrainingWindowComingBackKeepsThePendingLetters, each declare their own local Window struct and a Learn/Test table. Each then checks KnownState on the main window, deselects everything, selects the stack by click, presses F3 or F4, and polls wxTopLevelWindows for up to 5000 ms until a shown, active CLearnFrame or CTestFrame appears. Both then turn hiragana mode off, click the pencil tool, and poll for up to 3000 ms until one of the four attribute edits has the focus and is not read-only. The two native Textpad tests also share a preamble: open the Textpad, assert the field is native, reset hiragana mode, press F2, assert the mode is 1. One of them still opens the Textpad by hand through F9 and the dict host instead of using the fixture's OpenTextpad. The Tab test builds its own ModalSteps around the import wizard. BlackAtCaret resolves eight toolkit functions by name and walks the raw pixbuf.

The cause is copy and paste. None of it is wrong yet, but when one copy changes, the others are easily missed.

For the training windows I'll put a file-level table, kTrainingWindows, in the anonymous namespace. I'll add two helpers beside it. OpenTrainingWindow returns the frame, or null after ADD_FAILURE, because a free function can't use ASSERT to stop the calling test. The caller then does ASSERT_NE on the result. EditModeFromThePencil returns an AssertionResult, so the caller keeps ASSERT_TRUE and the failure message still names "edit mode with a focused field". It finds the panes itself with a dynamic_cast on the frame rather than from the key, so it no longer depends on the key. OpenTrainingWindow can't reach the fixture's App(), so it uses CMemoraApp::Get()->GetMainFrameWnd(). I'll check that this returns the same frame as App().

The Textpad preamble becomes a fixture method, OpenNativeTextpadInKana(pad), with an out parameter. Its ASSERTs then end only that method, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too. Opening the pad through OpenTextpad lets the first test drop its hand-made F9 sequence. That helper's wait should cover what the old loop waited for: shown, active, and focus in the edit. I still need to check that it does.

The wizard and pixel code are shared with other test files. The import-wizard flow moves to a DialogRuns header as gui::InJapaneseWizardSource. It takes a callback that receives the source page and its edit after Japanese has been selected, and it returns whether the run succeeded. I'll check that it still cancels the dialog and still checks both that the dialog was shown and that all steps finished. The gdk screen capture moves to a ScreenPixels header. BlackAtCaret needs a synced capture of a screen rectangle as a wxImage, so I'll call SyncedScreenPixels with the 16-pixel-wide, line-high rectangle. When the image isn't OK it still returns -1, which covers both missing toolkit functions and a failed capture. Counting pixels through GetRed, GetGreen and GetBlue keeps the under-40 threshold on all three channels.

This is a refactor, so no new behaviour needs testing. Every affected test should pass as before: the training-window pair for both Learn and Test, the native Textpad pair, both parametrisations of the Tab test, and the caret-blackness checks. A deliberately broken wait should still fail with the same named message, and the SCOPED_TRACE for the window name should still show on failure.